This file, along with its header, the implications source and the option-apply tests, wraps long declarations and calls at a narrower width than the project's current formatting settings allow. Running the formatter rewraps lines like the signatures of `apply_decoded_option`, `apply_generated_option` and `read_cmdline_option`, so unrelated edits pick up formatting noise. The sources should match what the formatter produces now, leaving later diffs clean and reviewable. Behaviour must not change.

Several lines in this file wrap earlier than the formatter now wants. The signatures of `apply_decoded_option`, `apply_generated_option` and `read_cmdline_option` push parameters onto new lines that would fit on the line before. So does the `inform` call in `report_bad_enum_value` that prints the "did you mean %qs?" hint, and the calls to `apply_decoded_option` from `apply_generated_option` and `read_cmdline_option`. The code compiles and works. It just does not match the current formatter output, so anyone who formats a file they touch also rewraps lines they did not mean to change.

The cause is probably a wider column limit in the formatter configuration, applied to the settings but never run across the sources. I could exclude these files from formatting, or go back to the old width. Both would leave two styles in one codebase. So I reformat everything to the current settings in one pass and change nothing else. The declarations in the header have to be rewrapped the same way as the definitions here, so the two still read alike. The same goes for the `option_handler_fn` alias, `store_option_value` and `capture_option_state` in that header, the `apply_implications` helper and the `IMPLICATION_HANDLER` macro in the implications source, and the handlers and `control_warning_option` calls in the test file.

A few details need care. The format strings given to `inform` and `error_at` must stay whole string literals, with only the argument lists moving. In the macro, the trailing backslashes get re-aligned to the new width, and each one must still end its line. In the test, the formatter splits the `handlers` brace initializer one element per line. That changes only the layout, not the values or their order. Parameter names, types and order stay the same everywhere, so the ABI and every caller are unaffected.

There is no new behaviour, so no new test is needed. The check is that the project builds and the existing suite passes, including `WarningControl` and `DecodeErrorMessages`. A dry run of the formatter over the touched files should then report no further changes.